The JPEG reader reports problems only as English sentences. A caller cannot tell a damaged file from one that is too large, unsupported, out of memory or unopenable without matching text. So the loader re-reads GIF and PNG headers to guess why a decoder gave up. A JPEG that decodes despite a warning is reported as "damaged JPEG data (…)" even though a picture came back, and a null buffer is reported as too large. The JPEG reader should report what kind of failure happened, for which format, with any detail, and should say plainly when a picture was completed past the end of its data.

Today `decodeJpegStream` fills `JpegOutcome::reason` with a complete sentence in a few places. Running out of the library's memory gives "JPEG picture too large to decode in 256 MiB". A wrong component count gives "unsupported JPEG colour format". An empty size gives "damaged JPEG data", an oversized block gives `kTooLargeReason`, and allocation failures give "out of memory". `describe` then turns that into a `std::string`. When a picture was produced but a warning was kept, it still writes "damaged JPEG data (warning)", which calls a good result damaged. `decodeJpeg` also answers a null `data` with `kTooLargeReason`, which is simply the wrong cause.

The underlying problem is that the string is the only channel. Callers like the loader cannot branch on it. That is why the loader carries `damaged`, `gifTooLarge` and `pngTooLarge`, which re-parse header bytes to guess whether "too large" or "damaged" applies. I want each reader to state the failure kind itself, so the loader can drop that guessing and its 256 KiB head read. I'm moving the JPEG reader to `ReadError` with a `ReadFailure` kind, a `PictureFormat`, and a detail string, reported through `fail`. The PNG and GIF readers are getting the same treatment.

In the outcome, `reason` becomes a `failure` kind plus an optional `detail` for cases where the library's own message would not do. Those detail strings are "256 MiB" for `DecoderLimit` and "colour format" for `Unsupported`. Damage still carries the library's message. The mapping follows the old sentences one for one. Memory exhaustion inside the library becomes `DecoderLimit`, an output-component mismatch becomes `Unsupported`, a zero width or height becomes `Damaged`, the pixel-byte limit becomes `TooLarge`, and both allocation checks become `NoMemory`. A file that cannot be opened becomes `CannotOpen` with the open problem as detail. A null buffer becomes `Damaged`, and only an oversized buffer is `TooLarge`. I keep a per-kind sentence out of the reader so wording can live in one place for all formats.

For successful decodes I want truncation distinguishable from other warnings. `keepFirstWarning` will set an `endedEarly` flag when `msg_code` is `JWRN_JPEG_EOF`, independent of whether it is the first warning. That flag is copied into the outcome after `jpeg_finish_decompress`. `describe` then reports `ReadFailure::None` with `kJpegEndsEarly` when the data ended early, and otherwise with the first warning's text, possibly empty. One consequence is that if some other warning came first and the data then ran out, the ends-early wording wins over the first warning. I think that is the more useful thing to say. The flag must be reset alongside `warning` and `error` before `setjmp`.

The signatures of `readJpegFile`, `decodeJpeg` and `decodeFitted` change from `std::string*` to `ReadError*`, so every caller needs updating. The colour-then-gray retry still overwrites the error with the second attempt's outcome, which is the behaviour it had before. `readJpegFile` and `decodeJpeg` no longer test for a null pointer before calling `fail`. I need to confirm that `fail` tolerates a null `error`, which it probably does given how the PNG code uses it.

Tests should pin each kind. A truncated JPEG should yield a picture with `None` and the ends-early detail. A clean JPEG should give `None` with an empty detail. A null buffer should give `Damaged` and an oversized one `TooLarge`. A garbage stream should give `Damaged` carrying the library message, and a missing path should give `CannotOpen`. If a fixture can provoke it, an unsupported colour layout should give `Unsupported` with "colour format". All of these should report `PictureFormat::Jpeg`.